Every file in the world code repeats the same small checks. Each one tests whether a unit id or group index is in range and whether a group is active. Each one also says "the player" in its own way: `Side::Company` in one place, array slot `0` in another, and a bare 60-minute memory window for ghost contacts. If any of these drifts, the map snapshot, command links and spotting stop agreeing about what the player knows. I want one shared definition of each rule, used everywhere. Snapshot output and command-link codes must stay exactly as they are today.

Today `classify` in the unit views decides what the player sees. It treats `Side::Company` as "own" and reads `visible_until[0]` and `last_seen[0]`, assuming the player's slot in the per-side arrays is index 0. A hostile becomes a ghost while `w.minute - last_seen[0] <= 60`. `write_units_snapshot` then places ghosts at `last_known[0]`. Spotting and the nearest-hostile search answer the same question through their own `side_index` helper and their own memory check. So the player's identity, the player's index and the ghost window are written as literals here and in parallel forms elsewhere, and nothing ties them together.

The second duplication is lookup. `write_own` validates `u.group` by hand before taking a pointer into `w.groups`. `command_link` checks `unit` and `superior` against `world.units.size()`. It also spells out an inline "follower" test: an active group whose leader is not this unit. The order code carries private copies of the same logic: `valid_unit`, `active_group`, `group_follower`. The world already gets shared lookups for units and groups, plus a query for the group a unit follows. The spotting header gathers the side and memory constants. So the work here is to use them and drop the local arithmetic. I don't want to add yet another helper in this file. A fourth copy of the group check is exactly the drift I am removing.

The values have to stay the same. The player-side constant must equal `Side::Company`, the player index must be 0, and the ghost constant must be 60 minutes with the comparison kept as `<=`. The boundary minute should still produce a ghost. The group lookup in `write_own` probably returns inactive groups too. So I keep an explicit `active` check, which preserves the old rule that an inactive group means no leadership and no command zone.

In `command_link`, an unknown `unit` still returns -1. An HQ that follows nobody still returns -1. An unknown `superior` still returns 0. Whether the followed-group query matches the old inline test needs a look. It must require an active group and a leader other than the unit itself. If it differs, HQ links change silently.

The convoy state field is probably becoming a scoped enum, and `float()` can't take that directly. Casting through `uint8_t` first keeps the value in `r[36]` identical to the old numeric state. Any other place that converts `convoy_state` straight to a number needs the same look.

Tests should pin down several things. A hostile seen exactly 60 minutes ago is still a ghost, placed at its last known hex, and one seen 61 minutes ago is dropped. Own units are classed by the shared player side. `command_link` should give -1 for a bad id and for a lone HQ or group leader, and a result other than -1 for an HQ that follows someone. It should give 0 for a bad superior and the 3/2/1 radio and zone cases for valid pairs. The supply-column row should report the same convoy state number as before.